Every image encoder (JPEG, TIFF, PNG, Targa, BMP, WebP) has its own copy of the same code that turns a non-24-bit picture into a 24-bit one before writing it. The copies can drift apart and each has to be maintained. The encoders should share one implementation of this step and keep behaving exactly as they do now.

In EncodeJpeg, and the same way in the TIFF, PNG, Targa, BMP and WebP encoders, the code declares a local TBitmap copy and a pointer src that starts at the input. If picture.Is24Bit() is false, it copies the picture, calls To24Bit on the copy and points src at it. This is the same seven lines in six places. I want one helper in core that takes the const picture and a caller-owned scratch bitmap. It returns a reference to whichever of the two is 24-bit, and each encoder takes its address into src. The scratch bitmap has to be owned by the caller so the returned reference stays valid for the rest of the encode. Returning a new TBitmap by value would force a copy even when the input is already 24-bit, which the current code avoids.

The helper has to keep the current semantics. When the input is already 24-bit, it returns the original without copying and leaves the scratch bitmap untouched. Otherwise it copies into the scratch bitmap and converts that, and the caller's picture is never changed. The empty-picture checks, and the Targa and WebP size checks, stay ahead of the call in each encoder that has them. A test should check that a 24-bit input returns the same object and leaves the scratch bitmap empty, that a bitmap of another depth comes back 24-bit while the source keeps its original depth, and that each encoder's output for non-24-bit input is unchanged.